The second-battle freshness tests each spell out the kept array elements by hand. Each one builds "name[i]" strings in its own nested loop or local lambda. This boilerplate is repeated across the Marshborn test files and hides what is actually kept. I want one shared, readable way to say "elements 0 to n-1 of this array are kept".

In the Op 7 test, for each named sound array and its count, an inner loop builds "name[i]" with std::string and std::to_string. It passes each element as a single name to vtest::KeptFields, using a c_str() of a temporary, and appends the result one element at a time. Op 4, Op 2 and Op 3 do the same thing, and Op 2 and Op 3 wrap it in local keep lambdas. I'm adding a vtest helper, KeptElements(layout, name, count), next to KeptFields. It yields elements 0 to count-1 using layout.Offset and layout.Width. Each test then becomes a single call per (name, count) pair.

Irregular cases stay explicit rather than pushing a skip or start parameter into the helper. Op 4's DialogueStreams[3..8] will use KeptFields with a literal list. Op 3 will drop slot 10 from the 50 streams by erasing at index 10. That erase relies on KeptElements returning elements in index order.

The kept sets must be the same as before. The existing ExpectSecondBattleStartsFresh calls with the same kept fields should still pass unchanged.